When a fresh join finds its output file locked by another join, the user gets the box "This unfinished task is already being resumed." That message is wrong, because no unfinished task is involved. The box should instead name the file, say another join is writing it, and suggest waiting or choosing another folder.

Right now every path through TaskLock::Lock that finds the lock held (EWOULDBLOCK) shows the same box: kInUse, "Unfinished task in use". That fits Take and TakeOutput when a resume holds a task. But ActiveAssembler::OpenOutput and CreateUnfinished also call TakeOutput for the file a new join writes or finds left over, so a clash between two joins gets a message about resuming. I'll have Lock take the box to show as a function pointer. Take and TakeOutput keep the task box. A new TakeNewOutput uses the same O_NOFOLLOW and plain-only locking but shows a box that includes the path. A flag or a message string would also work, but a function lets each caller build its text from the path.

Both call sites in the assembler need to switch to the new method. The resume paths stay as they are. The test AJoinHoldsItsOutputWhileItWritesIt should check the exact box: one box only, with the text built from the leftover path, the title "File in use", and the style OKOnly | Exclamation. It should also confirm the other join's contents are left untouched and that Assemble returns 1.